List views backed by a model that asks for check boxes still show plain rows. The native list view never gets a tick box in front of each item, so users cannot check or uncheck rows. Even if a box appeared, the model's checked state would not reach the control, and clicking a box would not flow back into the model. Models that want check boxes should get them. Each row's box should reflect the model's checked flag whenever the view syncs, and a user's click should update the model just as selection already does.

Today CreateListView sets a fixed extended style of full-row select, grid lines and label tips, with nothing conditional. Sync pushes each row into the control with LVM_INSERTITEMA or LVM_SETITEMA. It sets the icon and only the LVIS_SELECTED bit of state. OnItemChanged reads back LVIS_SELECTED and LVIS_FOCUSED for the affected range. It mirrors selection into the model and into shown_, and updates the current row. Check state appears nowhere in this path, so the model's check_boxes() flag and each row's checked value never reach the control.

The native mechanism is LVS_EX_CHECKBOXES. With it the control draws state images, where state image index 2 is the ticked box and 1 the empty one. I enable the style at creation only when model.check_boxes() is true, so other list views keep their current look. In Sync, when check boxes are on, I add LVIS_STATEIMAGEMASK to stateMask. I set INDEXTOSTATEIMAGEMASK(row.checked ? 2 : 1) in the same item struct, so one message carries selection and check together. I could use ListView_SetCheckState after the insert instead, but that is a second message per row. It also goes through the same LVN_ITEMCHANGED path anyway, so folding it into the item struct is simpler.

For the reverse direction I widen the LVM_GETITEMSTATE mask to include LVIS_STATEIMAGEMASK. I treat a row as checked only when the state image equals INDEXTOSTATEIMAGEMASK(2). Then I call m.SetChecked and update shown_[i].checked, so the next Sync's diff does not see a spurious change. This needs SetChecked and the checked field on the row to exist in the model. Those probably need adding alongside, and I still need to check them. The iItem < 0 broadcast case already covers all rows through the existing loop. Setting state during Sync will fire LVN_ITEMCHANGED itself. I need to confirm the handler's re-entrancy guard, if any, covers that and keeps the echoed state from bouncing back. A state image of 0 (no box yet) reads as unchecked, which is the right default.

Tests should cover several things. A model without check boxes produces a control without LVS_EX_CHECKBOXES. A model with them shows the rows' checked values after Sync. Toggling a box updates the model's checked flag for that row only, and selection and current-row handling still behave as before.